When the terms-accepted command fails partway through saving its result, the settings rows written before the failing write stay in the store. The store can then hold a half-recorded outcome that no successful call would produce. The outcome of one call should be saved entirely or not at all. A refused write should leave no row from that call, and the error message should stay the same.

Today the command saves its outcome as separate settings writes, one after another, through create_setting and update_setting_by_name. Each write stands alone. When a later write fails, the call ends, but the rows written before it are already committed. The test AFailedWriteEndsTheCallAndKeepsTheWritesBeforeIt states this: when the second local write fails, or when the reported update or time write fails, one row is still expected to hold a value. The fix is to run the writes of one outcome inside a single store transaction, so any failure rolls back the rows written so far. I'd rather put this in the store than have the command delete rows after a failure, because such a cleanup could fail as well.

The callers match on the exact error messages, so the transaction must keep them: "Error creating setting. Cause: " for an insert and the "Error updating the <key> setting data" form for an update. A failure to begin the transaction is reported like the first write, and a failure to commit like the last. The writes inside probably take their own write turn while the outer one is held, and whether that nests cleanly still needs a look. In the test I'll rename the case and expect both rows absent in every failure case.